Measuring a qubit that has a very large neighbourhood is slow. The Y-branch complements the whole neighbourhood and the X-branch pivots about a neighbour, and both currently toggle edges one pair at a time. That is quadratic in degree and dominated by per-pair bookkeeping. Hubs with dozens or hundreds of neighbours should be handled a whole row block at a time. The results must stay exactly those of the reference simulator, for hubs and for leaves measured through them.

Right now local complementation walks each neighbour and toggles every higher neighbour with its own toggle_unchecked, which reads and writes both rows bit by bit. y_branch in measure repeats that scan with its own countr_zero loop. x_branch loops over c in A and d in B, checking membership of A & B, and toggles each pair on its own. For a hub of degree k that is about k² single-bit edits, and each one touches two rows. The real cost is that we never use whole-word XOR. For a member x, the set of pairs to toggle is exactly a set we already hold (the neighbourhood, or B, or the symmetric difference D = A xor B). So each row can be XORed with that set block by block and then have its own bit cleared, which flips each pair once on each side.

I'll add one shared complement_neighbourhood. It keeps a pair-by-pair path for sets of at most 64 members, where a block-wise pass over the full row width costs more than it saves. The Y-branch then becomes complement, then strip the edges to a, then clear row a. The X-branch snapshots A, B and D into scratch rows before any edges change, and flips each member's row against B, A or D depending on where it sits. Risky cases: self bits must be dropped, members that lie in both A and B, b0 and a themselves, and snapshots going stale once rows are edited.

The test should build star-like graphs on 70, 130 and 200 qubits, so the hub's degree sits below the small-set threshold at 70 and above it at 130 and 200. It adds random extra gates, then measures the hub and a leaf along an axis chosen from the trial and the qubit, and compares against reference::Store after each measurement.